The game plays only one course, The Ascent. Its best times and best run sit in one data folder, and the menu lists only that course. Players should be able to pick a course from the courses found on disk, both at start-up and in the menu, and watch scripts that name their own course. Each course should keep its own best times and best run, and the shell should draw whichever course is being played.

Today the front state (the `Front` struct) holds one `dataFolder` for the best times and best run, and its start-up state (`FrontStart`) hands over a ready-made `Game`. The shell builds that game with `newScriptGame()` when a script is watched and `newGame(seed)` otherwise. The menu hard-codes one `CourseEntry` for "The Ascent" and reads its times straight from `dataFolder`. Nothing in the front knows which course is played, where courses are found, or how to build a game for another one. So the menu cannot offer a second course, and a second course's times would land in the same files.

I will have `FrontStart` carry a `FoundCourse` (from `--course`, or the built-in one), the seed and the course folders, and let the front build the game itself. It cannot be built earlier, because a watched script plays its own course and a course chosen in the menu needs a fresh game. `Front` keeps the course played, the course folders, the player's folder and a seed for games started from the menu. `dataFolder` then means this course's runs folder, which is probably derived from the player's folder by `courseRunsFolder`. `FrontAsks` gains a `courseChanged` flag, so that the shell calls `changeCourse` and draws the new meshes. Redrawing every frame would not handle that.

Edge cases: an empty player folder must keep nothing for any course. The built-in course must still be listed when no listing contains it. A `--ghost` run or a best run from another course has to be refused with one line. Tests should pin down that switching course in the menu sets `courseChanged` and moves `dataFolder`. They should also check that times stay apart for each course, and that a watched script ignores `--course`.